One bad line in a pixel-art source often produces a string of follow-on errors. If a keyword such as "sheet", "palette", "end" or "frame" is refused because it holds a byte the game cannot show, the reader does not treat the line as that keyword. The lines after it are then misread and each is reported. A frame derived from a refused frame is reported as "must be given before it is used". The rows after an unknown line are each reported as well. Each real fault should be reported once, with no echoes.

Today ReadPixelArt runs each line through faults.Keep, and the lambda sets `word` as it parses. When the line is refused, the recovery code looks at `before` and `word`. If the state was kRows, it moves to kRefusedRows. If the state was kTop and `word` is "frame", it also moves to kRefusedRows. If the state was kPalette and `word` is one character, it adds that letter to the palette. The trouble is that `word` only holds a keyword when the lambda got far enough to read one. A keyword refused by CheckSourceLine, for example because it contains a control byte, is never recognised. Its rows then fall through as unknown lines. A refused "end" leaves the state in kPalette, so everything after it is read as palette entries. A refused "sheet" opens no sheet.

The fix is to decide from the line's own first word, read independently of the lambda, what a refused line would have been. MayBeWord from common/shown_bytes.h answers "could this word be that keyword apart from unshown bytes". I use it instead of exact comparison because the point is to recognise keywords that were refused for their bytes. So I read `first` and `second` with an istringstream before calling Keep, and I note `sheetsBefore` so I can tell whether the lambda had already opened a sheet.

The recovery then works by state. In kRows, a refused line still moves to kRefusedRows. In kPalette, a word that may be "end" returns the state to kTop. Any other one-character first word is still added as a palette letter. Outside those states:
- A line that may be "sheet", "palette" or "frame" opens an unnumbered sheet when the lambda pushed none, and only when none exists or the line is a sheet line.
- A palette line enters kPalette.
- A frame line enters kRefusedRows.
Any other refused line also enters kRefusedRows, so the rows under an unknown line are swallowed instead of being reported one by one.

Derived frames need their own state. For a refused frame line, I keep the number it gave, if ReadWholeNumber can read `second` as 0 to INT_MAX, in a per-sheet set in refusedFrames. If the number cannot be read, I mark the whole sheet in unreadFrames, because then any missing source frame might have been that one. When "frame N = OP M" finds no frame M and M is in the sheet's refused set, or the sheet is marked unread, I record N as refused too and return quietly. That lets a chain of derived frames pass through without a fault at each step. I key the sets by sheet index, because frame numbers belong to each sheet.

The local Trim here, and its copies in other tools, move to a shared TrimBlanks, with the same " \t\r" blank set as this copy. StripComment becomes a string_view slice of everything before '#'; when there is no '#', find returns npos and the whole line is kept. The header comment on ReadPixelArt needs rewriting to say what each refused line counts as. The other tools receive the same first-word treatment for their own keywords.

Tests should pin down several cases, each giving exactly one fault:
- A "frame" keyword with an unshown byte, followed by rows.
- A refused "frame 2" followed by "frame 3 = <op> 2", and again through a second derived frame.
- A refused frame line whose number is unreadable, followed by a derived frame in the same sheet. A missing source frame in a different sheet should still be reported.
- A refused "end" inside a palette, after which the next frame line is read normally.
- A refused "sheet" line whose frames land in a new unnumbered sheet.
- An unknown line followed by rows.